The document editor can open, edit and save purchase orders, but it has no way to approve (审核) or unapprove (弃审) one, and no way to delete a document or one of its lines. The "采购订单审核" program exists, yet nothing in it actually approves an order. Approving should record who approved and move the status from 未审核 to 已审核. An approved order should refuse edits and deletion until it is unapproved. Deletion should ask the operator first and remove the lines with the header. Each action should honour the operator's rights, and a refusal should give a clear reason.

Today OEdit can load a document, make it editable through the 修改 button unless isApproved() says no, and save it with a version check. The status column and its values come from the "status=" doc option, and "version" adds version, modifier and modtime to the header. Nothing ever moves a document from the first status to the second. The demo definitions give program 2102 (采购订单审核) the same options as 2101. So the approving program is just a second editor with no approving to do, and no program can delete a record or a line.

The fix has two sides. The definition side gets a new "approve" option and a flag on Definition, so only programs marked with it show 审核/弃审. 2102 gets that option and 2101 does not. Loading a definition fails if "approve" is set without at least two statuses or without "version". Approving needs the version machinery to avoid writing over a concurrent change, and it needs the second status to move to. The versioned header gains approver and approvetime columns to record who approved and when. On the editor side, approve(), unapprove() and deleteRecord() are public. Each checks its right through a small mayDo helper, which fails with "您没有“caption”的action权限。". Approve and unapprove use rights 2 and 3 and delete uses right 4. The header comment needs to state this.

I would rather not put the status check into save() behind a special field edit. A separate setStatus(from, to, right, action) keeps approve and unapprove symmetric. It can also refuse cleanly when the current status is wrong, for example "的状态是“已审核”，不能审核。". Approving with unsaved changes must be refused ("有未保存的修改，请先保存再审核。"). Otherwise the approval would stamp a document whose on-screen content differs from the stored one. The concurrent-change message is pulled out into conflict() so save and the status actions share it. It reports a deleted document or the modifier and time.

Edge cases. An approved order opened in 2101 must refuse both save and delete with a status message, and it must not raise a confirmation box first, so the refusal comes before asking. Delete asks "确定要删除单据 X 吗？" with the program caption as title. A No answer returns false and leaves the row in place. Deleting removes pu_orderline rows along with the header, and the list then reloads. Buttons follow state through updateActions(): 审核 shows only at the first status, 弃审 only at the second, and 删除 only when the order is not approved. 删行 shows only when the form is editable and has lines.

The test file needs two new cases. approveThenDelete opens PO202610013 in 2102 and first checks that an edited-but-unsaved form refuses approval. It then approves and checks the stored status 已审核, approver equal to the operator name, and a version of 2. It checks that a second approval is refused, and that 2101 refuses edit and delete with no message boxes shown. It then unapproves and checks the status is back to 未审核. Delete is answered No, then Yes, and the test checks the box text and title, that the header and lines are gone, and that the list has 39 rows. The data rows run the case for both sqlite and postgresql.

rightsGuardActions logs in as 李四 and expects both rights messages with no boxes. It then resets the widget, logs in as 张三, approves, and checks approver = '张三'. That pins down that rights come from the session in effect, not from whoever opened the site.